Checking whether a picture file exceeds the pixel limit currently reads the whole file into memory, up to the image-size cap, only to look at its header. This makes a large picture cost as much as decoding it. The check should read just enough of the file to learn the claimed width and height.

Today SPictureFile::IsBeyondLimit opens the file and returns early for EMF by byte size or for files over kMaxImageFileBytes. Otherwise it reads up to kMaxImageFileBytes into a std::string and hands that buffer to SReadImageSize, then tests the result with SImagePixels::IsBeyondLimit. Pulling in the entire file just to read a header is wasteful. SReadImageSize is now reworked to take an SInputStream and read only as far as the header goes, for BMP, PNG and JPEG alike. So here I pass the open SInputFile straight to it and drop the buffer.

The read now happens inside the try, so a failing read still maps to false, and SReadImageSize itself catches SEIOException too. A header that cannot be read returns false before the pixel check, as before. The early size-based returns stay unchanged. Other callers of SReadImageSize, such as the fuzz check, move to a stream too, probably wrapping bytes in SInputStringStream. A test should confirm that large images are sized correctly and that truncated or unknown files give false.